An output that is not a regular file, such as /dev/stdout or /dev/fd/N, is never checked against the inputs today. So `--out /dev/stdout >> in.csv` can overwrite an input that `--out in.csv` would refuse. Such outputs should be compared with the inputs by the file they are open on, and refused the same way.

The contract comment says that an output that is not a regular file (a device, a pipe, /dev/stdout) is never refused, because writing to it destroys nothing. That holds for /dev/null. It does not hold for /dev/stdout or /dev/fd/7 when the shell has pointed that descriptor at an input, as with `>> in.csv`, `1<> in.csv` or `7>> in.csv`. Path-based comparison through `base::same_file` probably never sees this, because the output path is skipped before any comparison. The fix is to compare such outputs by the device and inode of the file they are actually open on.

Only terminals, other character devices and sockets stay exempt, since writing there does not change what is read. These outputs also never clash with each other. Named pipes are in the "written where it is" group but are not listed as exempt, so I should settle how they are treated. I will rewrite the comment and the check together.

Tests should pin down three cases:
- each of the three shell redirections being refused with the same error that `--out in.csv` gives;
- /dev/null and a terminal still passing;
- two /dev/stdout outputs not clashing.